An image view with a crop mode such as "center" or "top" only shows the right part of its picture after its contents rect is recomputed by hand. If the placeholder is swapped for the loaded picture, the view is resized, a new source brings the placeholder back, or the mode itself changes, the old crop stays and the picture appears wrongly cut. The crop should always match the current picture, frame and mode, with no extra call from callers.

Today `KRImageView` keeps the mode in `m_imageMode` and computes the crop in `updateContentsRect`, but nothing calls it on its own. The existing test calls it explicitly after `setImageMode`. Every place that swaps the shown picture goes straight to `pf::ImageView::setImage`: `setSrc` showing the default image, `setImage` with a hit or a miss, and `setDefaultImage` clearing or installing the placeholder. None of them refreshes the crop, and neither does a resize. So the crop goes stale whenever the picture's aspect or the view's aspect changes.

I'll route all five picture swaps through one private `show` helper that sets the image and then recomputes, so no future path can forget. `setImageMode` and a `setBounds` override also recompute. I override bounds rather than frame because a frame change probably ends up setting bounds, which covers both; that needs a check in the base view. Clearing to null in `setDefaultImage` recomputes too, which should be harmless with no picture. The test should walk one view through a sequence. With a 100×100 frame and a 100×200 placeholder in "center", the crop is {0, 0.25, 1, 0.5}. A 200×100 picture gives {0.25, 0, 0.5, 1}. A matching 200×100 frame shows it whole. A 50×100 frame gives {0.375, 0, 0.25, 1}. A new source restores the placeholder at full size. Switching to "top" and back to a square frame gives {0, 0, 1, 0.5}. Clearing the mode shows everything.